When an archive is rebuilt, rows the user leaves unchecked are dropped from the new archive, and a message warns that their table records still point at old data. Unchecked rows should instead keep their own original bytes, and only checked rows should take their extracted files. This should be pinned down for every tail-table layout.

Today rebuild leaves unchecked entries out. The AFS test expects a warning that "1 unchecked entries were left out", and the IWD test expects the unchecked member to be missing from the directory. The intended behaviour is that an unchecked row carries its bytes over from the source archive, even if its extracted file has changed since extraction. The other layout suites each get a check through a shared helper, ExpectUncheckedRowsKeepTheirData, in support/rebuild_round_trip.h. I want the tail-table layouts covered by the same helper rather than by a hand-written variant.

The new parameterized TailTableLayoutTest case writes each layout's archive, built from MakeEntries(count), into a TempDir. It then passes that path to the helper, which exercises both rebuild modes. The BF note elsewhere shows that some layouts hold only in the plain rebuild, because their sizes follow from the next start. That exception probably lives in the helper, so I need to check that no tail layout needs a similar exception. The test name follows the existing LayoutTestName instantiation.